In the ported windows, pressing Tab moves through the controls in the order the table happened to create them. It jumps around the page instead of going down and across the way a person reads it, and on the watershed page it does not follow the framed columns. A screen reader also finds nothing to announce, because the captions are painted into the panels' pictures. Tab should follow reading order, and each control should carry a spoken name and a current description.

Right now WindowHost builds each widget from the control table, parents it to its panel or to the window, and sets only its object name, geometry, font and colours. Qt's default focus chain is creation order, which is table order, so Tab ignores the layout. The captions are pictures, so accessibility tools have no text. I want the order worked out in the screens layer, where the table lives, as a pure function of the WindowDef. That way it can be tested without Qt. The host then just chains QWidget::setTabOrder over consecutive pairs once all widgets exist, before placeWindow. I won't sort by geometry inside the host, because the watershed page needs per-panel column edges. Panels recurse in place, and only fields, lists, buttons and documents are included. Hidden controls stay in the chain, since Qt skips them while they are hidden.

For accessibility, build sets an accessible name from screens::accessibleName when it is non-empty. sync refreshes the accessible description from the state on every pass, but only calls the setter when the text has changed, so screen readers don't get needless change events. Tests should pin down the exact watershed sequence from Text1 to Command20, with Combo1 right after Command20 and the column blocks in order. They should also cover a trench panel read top-down, followed by the window's tools.